When an export fails, the snackbar only shows a generic "export failed" message, so users cannot tell why it failed. An example is a page image too large to decode. The message should carry a short reason taken from the failure, so users can act on it.

Today the `catch (const std::exception&)` branch in `ExportFlow::deliver` logs `e.what()` with the log prefix. It then shows only `kExportFailedMessage` in the snackbar, so the cause never reaches the user. Image decoding elsewhere now detects when a page exceeds Qt's allocation limit and reports the refused size. That makes the exception text worth surfacing. I plan to pull a user-facing reason out of the error text with `reasonInErrorText` and append it to the base message with `withReason`, both from the error-reasons utility header. I want the same wording the rest of the app uses, not hand-built strings here. Showing raw `e.what()` would leak internal text, so a helper that extracts a reason, and probably returns nothing for text it doesn't recognise, fits better.

The catch-all `...` branch has no message and keeps the plain snackbar. The `self && alive()` guard stays as it is. A test should throw with a recognisable reason and check that the snackbar includes it. It should also check that an unrecognised message leaves the base text unchanged. How `withReason` treats an empty reason still needs a look.